The trading policy tests build their orders with a private helper written inside the test file. Other test files need the same kind of order, so the helper gets copied around and the copies can drift apart in their defaults. Around the project, other repeated pieces (the CLI's reply handling, the sim tests' broker setup, the GUI's pre-order refusals) are being folded into one place each. The policy tests should build orders from the shared test support instead. Every case must keep exactly the same expectations and messages.

Today the policy test defines its own `order` function near the top of the anonymous namespace. It takes a symbol, a side and a quantity, with an order type that defaults to Market and optional limit and stop prices that default to nothing. It fills an `OrderRequest` with those fields and leaves everything else, `account_id` included, at its default. Every entry in the table of cases in `WhatAnOrderIsCheckedAgainst` calls it, and so does `ABookedOrderNamesItsAccount`.

The problem is not a wrong result. It is duplication. A helper that builds a plain order is useful to any test that drives the trading path, and keeping one copy per file lets the defaults drift. I plan to include "support/test_support.h" and use `test::order_of` from there. I still need to check whether that header already has such a builder with the same parameter order and defaults, or whether I have to add it. Either way its shape has to match the local one exactly: symbol, side, quantity, type defaulting to `OrderType::Market`, then limit and stop as `std::optional<double>` defaulting to `std::nullopt`. Several cases rely on that positional order, for example the buy stop that passes `std::nullopt` for the limit and 0.01 for the stop. If the shared builder swapped limit and stop, those tests would quietly check something else.

I would rather bring the name in with a `using test::order_of;` at the same spot than qualify every call. That keeps the case table as easy to read as it is now. I am also choosing `order_of` over keeping the bare name `order`. A free function called `order` in a shared header would sit badly next to the many locals and parameters named `order` in production code and tests, and `order_of` reads clearly at the call site. The cost is a mechanical rename across every case. One entry, the case about money figures carried over from before a switch, grows past the line width and needs to be wrapped. The others fit.

One detail matters for `ABookedOrderNamesItsAccount`. The test expects `check_and_book` to write "A1" into `o.account_id`, so the shared builder must leave `account_id` unset just as the local one does. If it filled in an account, the test would pass for the wrong reason. Nothing else about the request should be pre-filled either, because the case about a market order having no price to check depends on both prices being absent.

The rest of this cleanup follows the same pattern in other places. In the CLI, `place_checked` and `close_checked` print the broker's reply or the failure through one helper. In the sim tests, broker selection and appending the risk section to the config each become one call. In the GUI commands, the binding claim refusal and the switching refusal are checked together, in the same order as before. None of those affect this file. Since the policy header stays included, no other includes should need to change here.

No new test is called for. What has to hold is that every case in the table produces the same refusal text, or the same empty result, as before. That includes the notional figures such as $80,000.00 and $80,200.00, the stale-quote messages, and the deviation percentages. `ABookedOrderNamesItsAccount` must still see a booked sequence number and the account filled in.